Operators now carry a role, and signing in with the delivered admin password asks for a new password before the dialog accepts. The login test still signs in as admin with that delivered password and adds operators without a role. Its "right password" rows therefore no longer test a plain successful login. The test should again check accept, failure counts and the remaining tries against an ordinary operator.

The test's helper inserts operators into czydmb with only czybh and czyxm. Every data row builds its right and wrong attempts from "admin" with "123456" and "654321". Once the delivered password triggers a request for a new one, the "right" attempt no longer leads straight to QDialog::Accepted. Operators without a role are probably no longer a realistic sign-in either. I could drive the new-password prompt from this test or change admin's password first. Either way this test would mix two behaviours, and the forced change already belongs to test_rights. Instead I add a sixth operator, "06" 赵六 with "zhaoliu88", and point both attempts at that name. The wrong attempt keeps "654321".

The helper should set a role on every operator it inserts. I give them all '查询', which is probably the least privileged role. That way the 李四 duplicates and 王五's empty password behave as before, apart from now having a role. A short comment will explain why the test avoids the delivered password. The test should still pin down the accepted result, the failure counts and the still-open case after two wrong tries. It should also keep checking that the password box echoes as Password.